Logical IF statements whose controlled statement carries argument blocks of its own, such as a fold's list moved into a block, are not compiled correctly by the fast statement maker. The statement's blocks come ahead of the condition, so the compiled steps do not run in the order the evaluator uses: decide the condition first, then take the statement's blocks. The fast path should give the same result as the general path for these statements.

In `Maker::entries` I append steps in the order the codes arrive. When a logical IF's statement has blocks, the linker now marks them with an `xf::ifgate` code. It also records in the gate how far ahead its IF stands. Those blocks are finished with `P::list` steps after the gate but before the condition's own codes. I am not sure what the maker does today when it meets that gate code; it probably either refuses or emits steps in the wrong order. When the condition finally reaches the IF (`step(P::ifnot)`), the statement's block steps already sit before the condition's steps, which is wrong.

My plan is to remember two step counts. `gatestep` is the step count when the gate is seen, defaulting to the maximum size_t so that nothing happens without a gate. `blocksdone` is the count after the last `P::list` step. At the IF, if `gatestep <= blocksdone`, I rotate the range from `gatestep` to the end so that the condition and its `ifnot` come first and the blocks follow. This reordering is acceptable because each block leaves the stack as it found it, so the stack bookkeeping done by `pop` stays valid. Rotating in place is simpler than buffering steps or rewinding the scan. An empty block range rotates harmlessly. Tests should cover a logical IF with a fold-list block, with both a true and a false condition, and compare the result to the general path. They should also check that a plain IF without blocks is unchanged.